The decaying-tail benchmark reports only the median and the single slowest block. One slow block can come from the machine itself, such as a context switch, so slowest_over_median is noisy and may be misleading. We want a sturdier tail figure, a high percentile of block time, reported next to the existing counters.

BM_DecayingTail times every block and publishes median_block_us, slowest_block_us and slowest_over_median, plus medians for the normal and subnormal phases. The median helper takes a copy of the values, calls nth_element at size()/2 and returns that element. If the decay into subnormals causes real slowdowns, they should show up across many blocks, not just one. The maximum cannot tell a systematic tail from a single scheduler hiccup. The 99.9th percentile of block time is a better signal, so I want a counter for it.

I will generalise the helper into quantile(values, fraction). It picks index fraction*(size-1), truncated, and applies the same nth_element trick without interpolation, which is fine for a benchmark counter. It keeps the early return of 0 for an empty input, so size()-1 never underflows. median becomes a thin wrapper at 0.5. For even sizes it now picks the lower middle element instead of the upper one, a small shift in the reported medians. I keep slowest_block_us and add p999_block_us beside it. A quick check should confirm that the quantile of 0.999 lands at or just below the maximum, and that a single-element input returns that element.